The settings window's type scale includes half-pixel sizes such as 13.5, but today those sizes are rounded to whole pixels, so labels and text come out slightly larger than designed. Text should be set, measured and drawn at its true fractional size. Measured widths, heights and baselines must also agree with what is painted.

Right now centredBaseline builds a QFontMetricsF straight from the font and centres on half the difference between ascent and descent. That only holds because the font always carries a whole pixel size. Once SettingsType::make keeps the half pixel, the size Qt actually sets is a whole pixel, so the font gets set larger and drawn scaled down. That means metrics have to be read from the font Qt sets, and ascent and descent multiplied by the same scale. Otherwise the baseline will disagree with the pill label, which is translated to that baseline and then scaled.

The measurer, the wrapped-text helpers and the pill toggle all use the same scaled-font approach, so the baseline should do the same and not round. A test should check two things. At a whole size the scale is 1 and the baseline matches the old formula. At a half size the baseline sits between the values for the two neighbouring whole sizes.